The functions that read NIfTI, DICOM, MetaImage, Analyze and TIFF data are named as if they read every kind of volume file, although they only bring in files from other programs. Freeing a loaded volume also goes through a separate free function, while the histogram and other objects are freed through their own release call. Worse, when the user tries to open a file that is refused, such as a missing one, the volume already on screen is thrown away and "Load Mask" is disabled. Foreign import should be named for what it does, a volume should free itself the same way the other objects do, and a refused open should leave the current data and menus untouched.

Today the foreign-format tests load files with `importVolumeFile(path, &vol, &error)`, check the result, and free it with `releaseVolumeFile(&vol)`, both inside loops and in the fixture's `TearDown`. That same `TearDown` already frees `histogram` and `v` with their own `release()` calls, so the volume is the one object handled by a free function. The name check in `WhatCountsAsAVolumeFile` uses `isVolumeFile`. It expects a plain directory, an extensionless DICOM file and other foreign inputs to count, but "x.dat", "notes.txt" and an empty directory not to. "Volume file" is therefore the wrong word. What these functions test and import is a foreign volume, as opposed to the program's own format. The fuzzer harness uses the same pair of calls.

I plan to rename the import and detection entry points to say "foreign", and to move freeing onto the volume object as `release()`. Keeping a free-standing release beside a member one would leave two ways to do the same thing. Freeing it in a destructor would change ownership everywhere a `VolumeFile` is copied or passed around, and that needs a separate look. A member `release()` matches how `histogram` and `v` are already treated in the fixture, and the calls keep their present places. Callers outside these tests still need a search, and the fuzz target has to use the new names as well.

The edge case I care most about is releasing twice. Several tests free `vol` at the end of each loop pass and then let `TearDown` free it again, so `release()` must be harmless on a volume that is already empty. The same holds after a failed import: the damaged-file and odd-slice cases expect `vol.data` to be null and rely on `TearDown` to free nothing. The fixture compares `g_garbageCollector.count()` with a baseline taken in `SetUp`, and the fuzzer checks that the count returns to its start after `v.release()`. So the member must hand back every tracked allocation, exactly as the free function did.

Moving freeing onto the volume also lets me narrow a helper. `addThirdChannel` currently takes the whole volume. It only needs the resolution and a pointer to the channel count it updates, so I plan to pass those. The conversion test that forces an allocation failure should still see the buffer unchanged and `nbrChannels` still 2.

The visible behaviour change is in `openData`. Right now a failed open of "missing.zvf" leaves `volume.isData` false and disables `ID_LOAD_MASK`, so the user loses a volume that was fine. I want the file to be checked and refused before anything already loaded is released. Then a refused file leaves the data and "Load Mask" as they were, and `openData` still returns false. Probably the order inside `openData` has to change so that the release comes only after a successful read. That path needs care.

For tests, the existing foreign cases should pass with only the new names. They should keep pinning the types, resolutions, spacing, info lines, exact error texts and the null data after failure. The menu test should assert the new promise: after a refused open, `volume.isData` stays true and `ID_LOAD_MASK` stays enabled. The garbage-collector baseline check keeps guarding against leaks from the new release path.